The media inspector's flcinfo reports a damaged FLC clip as healthy. It exits 0 and prints a plausible slot count when the file type is not FLC, when a frame header is of another kind, or when a chunk's payload ends before the packets it announces. The decoder keeps whatever it manages to read, so the count hides all of this. flcinfo should name each problem next to the header or chunk it belongs to and exit 1. i2ainfo has a similar gap: NaN and infinite coordinates should be counted separately instead of feeding into the x, y and z ranges.

Today the flcinfo test only checks two things: the tool survives bad input, and it prints the decoder's slot count. A clip with a byte-run packet of count 0 in frame 2 comes back with status 0 and "slotCount: 2". That tells the reader nothing is wrong. The decoder is meant to be lenient and keep a frame as far as it goes, so a truncated payload still yields the full number of slots. The inspector exists to show the damage the decoder forgives, and right now it hides it.

I want flcinfo to walk the structure itself and mark what does not fit, without the decoder becoming any stricter. The test will pin down the exact wording. A file type other than the FLC one is printed as, for example, "type 0xAF11". A frame header whose type is not a frame is printed as "type 0xF100 [not a frame], 0 chunks". A chunk whose payload runs out is printed with its type and its size as written, followed by "[payload cut short]". Any such finding turns the exit status to 1. That means the existing count-0 byte-run case moves from status 0 to 1, and its slot count stays 2 because the decoder's view has not changed.

Truncation has to be checked per chunk kind, because each kind announces its packets differently. I want one case for each. A palette chunk (type 4) says it has 2 packets but holds 1, giving 13 bytes in total. A line delta (type 12) says it has 3 lines after a skip of 0 and holds one line, giving 11 bytes. A word delta (type 7) says it has 2 lines and holds none, giving only 8 bytes. The delta cases need a valid first frame with a palette and a solid byte run before them, so the clip uses 2 frames. There is also a whole, clean clip that must still exit 0 with "slotCount: 2", which guards against false alarms. To build the prefix-frame case, I take an empty frame and overwrite bytes 4 and 5 of its header with 0x00 and 0xF1. That gives the little-endian type 0xF100. The file-type case needs the image helper to accept a type argument, and I should check that helper and extend it if it lacks one.

For i2ainfo, the range lines probably go wrong as soon as one coordinate is NaN or infinite. NaN compares false both ways, so where it lands depends on order, and an infinity stretches the range to infinity. I would rather keep the min..max over finite values only and append a count, such as "(2 NaN or infinite)". When nothing is non-finite, the line stays plain, for example "z: 0.5 .. 0.5". Dropping these values silently would hide the problem, and rejecting the whole file would lose the rest of the report.

The i2ainfo test writes three records of x, y, z floats. x gets NaN, -inf and 0.25, so it reads "x: 0.25 .. 0.25 (2 NaN or infinite)". y gets 0, 1 and +inf, which gives "0 .. 1" with one non-finite value. z is 0.5 throughout. The edge case is a column with no finite value at all. A single all-NaN record must print "x: no finite value (1 NaN or infinite)" and not an empty or inverted range. These lines keep exit status 0, because an odd value is reported, not treated as a failure.

The test file needs <limits> for quiet_NaN and infinity. The floats are copied byte for byte after the record count, matching the existing pattern in this file. I still need to look at how the inspector code currently reads chunks, to see where the per-kind packet walk fits.